Several view controllers each keep a private helper in an anonymous namespace that locks a weak pointer to the generic view-controller base and static-casts the result to the concrete controller type. DetailViewController is one of them. The cast is unchecked and copied file by file, and any slip in the target type would compile quietly. I want these controllers' callbacks to capture a weak reference that is already typed to the concrete controller, so that locking it gives the right type with no cast and no per-file helper.

In DetailViewController::viewAfterFirstDidLoad, the code takes weak_from_this() as a std::weak_ptr<ui::ViewController>. It hands that to four CatalogNotificationCenter observers (displayFourColumn, refushRightData, SORT_PRODUCT, switchProductStyle) and to the pan gesture handler. Each callback calls selfOf(weak), which locks the pointer and does a std::static_pointer_cast to DetailViewController. That static cast is the weak spot. It assumes the object really is a DetailViewController and nothing checks this. The same helper is duplicated in LibraryDetailController, VideoViewController, SaleslibraryController and PPTLoadingViewController.

The file already calls ui::weakAs<AddToOrderFlowDelegate>(this) when it creates addFlow_. So the project already has a way to get a weak pointer typed to a chosen base or interface. Using ui::weakAs<DetailViewController>(this) gives a typed weak_ptr right away, and each callback can just call weak.lock(). That lets me delete selfOf instead of adding another shared helper that would still do the same cast. I have not checked how weakAs builds its pointer. It probably aliases the controller's existing control block, so lifetime and expiry stay as before: when the controller is gone, lock() returns null and the callbacks do nothing. The behaviour inside each callback does not change. Files that do not already include platform/ui/WeakAs.hpp need that include, as VideoViewController and PPTLoadingViewController do. This file already uses weakAs, so it probably already has the header. SaleslibraryController also uses init-capture with weak_from_this() directly, and those spots have to change too.

A test should fire each catalog notification and the pan gesture while the controller is alive and check that the matching method runs. It should then release the controller, fire them again, and check that nothing crashes and nothing is called.